When a month of the hours timesheet is rebuilt while other workstations are saving or deleting production records, the result can be wrong: rows for the same cell can be doubled or can disagree with the records. Shift-0 rows with an empty night flag or empty product also fail to match an existing row. The rebuilt month should hold exactly one correct row per cell, even under concurrent edits, without blocking readers.

Right now eachDay opens a transaction, deletes the month with deleteMonth and writes each day's cells in turn. Meanwhile, single-cell writers on other workstations can update or insert h_tabel rows. A row they add for a key the rebuild has not reached yet is then met by the rebuild's own insert, or gets overwritten. Row locks cannot prevent this because rows for new keys do not exist yet. So at the start of the transaction I take a table lock on accounts_dep.h_tabel in share row exclusive mode. That mode conflicts with the row exclusive lock that inserts, updates and deletes take, and with itself, so cell writers and other rebuilds wait until commit. Plain selects take only access share and keep running.

The second fault is in the shift-0 key. It compares i_night and id_nom with "=", so when either is null the update matches nothing. The insert guard probably uses the same key, so the same cell gets written again as a new row. "is not distinct from" treats two nulls as equal. Record deletion now reports the cells it touched through returning, which fits the same race fix. Tests should check two things. First, a rebuild over records with a null i_night or id_nom leaves one row with the right hours. Second, a cell write started during a rebuild waits, and the table ends up with no duplicates.